The demo record-and-replay test only covers reads made during an update on the main thread. The game also reads files from its loading thread, and nothing says what a demo does with those. A read on another thread has no defined place in a stream ordered by update, so it should not be recorded or served from the demo. It should go to the disk in both the recording and the replay. This should be pinned by a test so the replay's guarantees are explicit.

Today the demo test's application, in one update, reads a registry value, loads "data.txt", and checks that "missing.txt" does not exist. It logs each result. The recorded run logs "reg 1 7", "file 1 12" and "exists 0". The replay runs after the world has changed and must produce exactly the same log, because those reads come back from the recording. Nothing in the test exercises a read from a second thread, although the real loading thread does that.

A background thread's reads do not line up with updates, so placing them in the update-ordered stream would make replays depend on thread timing. The rule I want is that only main-thread reads are recorded and replayed, and any other thread reads the live disk. I also need to confirm that the record/replay read path actually makes that distinction and does not capture every call. Recording off-thread reads with some tag would be the alternative, but their order still isn't reproducible, so I'm not doing that.

In the test, I start a std::thread inside the same update that calls LoadFileToBuffer on "data.txt" into its own buffer, join it immediately so the test itself stays deterministic, and log "thread" with the result and length. This needs <thread>. The recording then expects "thread 1 12". The replay expects the first three entries to be unchanged. Its last entry becomes "thread 1 1", which shows the thread read the changed file on disk while the main-thread read of the same file still replays 12 bytes. The input and trail-mark checks stay as they are.